A backup written by the program should be readable and writable by its owner only. When it cannot be written, the error should give the system's own reason so the log can say what went wrong. Callers of the PostgreSQL client runner also need warning about its threading limit.

Today the comment on runBackupStatement says it throws DbError saying what went wrong, but not what the error says when the file cannot be written. The backup dialog catches everything and drops it, so the real cause is lost. The dialog is about to catch DbError and std::exception and log e.text(), which only helps if that text carries the system's words. The embedded path will probably write through the new staged-file helper with owner-only access, as restore does, so the comment should promise that the backup file belongs to its owner alone. I still need to check that a Transact-SQL server's own file gets the same treatment, or word the promise so it does not overreach.

For runPgTool, the child process is probably tied to the thread that starts it, so it dies when that thread ends. The comment should tell callers to use it from the main thread, not a worker. Tests should check the backup file's permissions, the system reason in the error for an unwritable folder, and that an older file of the same name survives a failed backup.